Hatch boundary loops are built from 2D edges (line segments and circular arcs), and evaluating a hatch needs each loop's signed area to tell its orientation and compare loops. Today the signed-area routine, `planarArea`, only accepts a 3D curve plus a plane to project onto, so 2D edges have no direct way to get it. I want `planarArea` to also accept a 2D curve and return its signed area, closing chord included, computed the same way as the 3D version. The existing 3D results must stay exactly as they are.

Today `planarArea` takes a `QvGeCurve3d` and a `QvGePlane`. It returns zero for an unbounded interval. Otherwise it splits the interval at the curve's break parameters and cuts each span into `kSubdivisions` pieces. On each piece it runs the 8-point Gauss rule from `kNodes` and `kWeights`, accumulating the integral of x dy − y dx. Points and first derivatives come from `evalDerivatives`, and they are projected onto the plane's u and v axes relative to `pointOnPlane()`. It then adds the term for the chord from the end back to the start, using `evalPoint`, and halves the total.

The new hatch evaluation code holds its edges as 2D curves and needs that same integral per edge. There, `edgeIntegral` takes twice the area, which includes the chord, and cancels the chord term again. That leaves the edge's own part of x dy − y dx, so the parts of a loop can be summed. Nothing today accepts a `QvGeCurve2d`.

I could lift each 2D edge into 3D and call the existing function with the XY plane. That means building a 3D copy of every edge just to project it straight back down, which is wasteful and clumsy. Copying the whole quadrature loop into a second function would work, but then the nodes, subdivision and chord logic would live in two places and could drift apart. What the two cases really differ in is one step: turning a parameter into plane coordinates x, y and their derivatives dx, dy. So I'll move the loop into a function template in the anonymous namespace, templated on the curve type and a callable that does the flattening. The template returns twice the signed area. The 3D overload's callable does the projection it does now, and the 2D overload's callable just reads the point's and derivative's components. Both overloads halve the template's result. `getInterval`, `getBreakParams` and `evalDerivatives` have to exist with matching shapes on both curve classes; the 2D calls are written to that pattern, which I'll confirm when it compiles.

For the chord, the template will call the same callable at both ends and ignore the derivative it also fills in. In the 3D path this replaces `evalPoint` with `evalDerivatives` at the two endpoints. That costs a little more but should give the same point. The chord formula e.x·s.y − e.y·s.x and the final factor of one half stay as they are, just split between the template and the callers. Unbounded curves still return zero from both overloads.

The header needs the new 2D declaration, and probably a forward declaration or include for `QvGeCurve2d`. The source file needs the `QvGeCurve2d` include. I should check that no other caller depends on the 3D code's exact call sequence.

Tests should pin down a few things. A counterclockwise full 2D circle should give πr² with a positive sign, and the reversed circle the negative of that. A straight 2D segment should give zero, since the curve and its chord cancel. A 2D arc should give its circular-segment area. A curve with several break parameters should also match a known area. A 3D curve in a tilted plane should return the same value as before the refactor. Finally, a closed polyline loop with bulges, evaluated through the hatch code, should have edge integrals that sum to twice the enclosed area.